In the Update/Setup dialog, an address field (probe IP, host IP, subnet mask or gateway) that the document stores longer than 15 characters is silently cut to 15 when the dialog opens, and the cut value is written back on OK. A very long configuration file name is also cut. The dialog should show every stored value in full. An over-long address may be shortened but not lengthened, and Connect and OK should refuse it with "Please enter no more than 15 characters." instead of acting on it. The configuration file name should have no length limit.

Today the address edits get a hard `maxLength` of 15, and the dialog test checks exactly that for `kProbeIpEditId`. A `QLineEdit` with a `maxLength` truncates whatever `setText` passes in. So a document value such as "10.100.100.100.1" shows as its first 15 characters, and `Fields()` hands that shortened string back. The user never typed anything, yet the stored value changes. The configuration file edit keeps Qt's default limit, which I believe is 32767. A 40000-character name would be clipped the same way, even though that field should have no limit at all.

I want the limit to act as a typing limit, not a cap on what the document can put in. A typed insertion should be refused once the text has reached or passed 15 characters, while deletions still work. A value that is already too long then stays visible and can be trimmed down. Just raising or dropping `maxLength` would lose the limit on typing, and keeping it truncates on load. So I'll keep the limit per address edit in the dialog's own handling and leave `maxLength` out of the job. The configuration file edit gets an effectively unlimited length, so a long name goes back through `Fields()` unchanged.

Because a stored value can still be too long, Connect and OK must check the four address edits before acting. If one is over 15 characters, they show the message box "Please enter no more than 15 characters." and stop. That means no "Starting firmware please wait...." status from Connect, and the dialog stays open. The configuration file name is never checked. One edge case matters: after a single backspace the text is exactly 15 characters. It is then valid, and typing one more character is still refused. The test checks this by pressing Backspace then '0' and expecting `c.text.substr(0, 15)`.

I'm also reworking the first test. The pixel geometry and button-text checks based on `DialogUnitsToPixels` come out of this file. I'll include the template header directly for `ControlTemplate`, `kUpdateSetupTemplate` and the edit ids, which probably live there. The layout checks belong with the layout code rather than with the dialog's runtime behaviour. What stays is the title, the missing close box and system menu, and the tab order. The loop over the template no longer skips `kNoId`. Instead it asks `dialog.Control(id)` and ignores a null result, so I still need to confirm that `Control` returns nullptr for ids with no widget and does not assert. The tab-stop count of 14 has to stay the same.

The new test loops over one case per field, using a pointer to the `DialogFields` member. For each case it opens the dialog from `ValidFields()` with a single field replaced. It checks that the edit shows the whole text. For the address fields, it checks that End then '0' leaves the text unchanged. Clicking Connect and then OK must give the message box twice and no status, with the dialog still visible. After that, Backspace then '0' must leave exactly 15 characters.

For the configuration file case, the test clicks OK on a 40000-character name. It expects `Accepted` and the full string back in `Fields()`. `boxes_` is cleared after `Open` so that nothing the opening step produced can mix into these checks. Together these pin down both directions: a stored value is never lost, and the user can never type past the limit.